On Windows, music fails when a theme's file name or folder has characters outside the system's ANSI code page. The MCI command is passed as narrow text, so UTF-8 bytes get misread and the file is not found. Such themes should play like any other.

Today the media control's send call passes the music player's command string straight to mciSendStringA. The game's text is UTF-8, but the A call reads bytes in the active ANSI code page. A command that names a theme file in a folder with accented or non-Latin letters therefore reaches MCI garbled, and the open or play fails. The MIDI output check before it, which refuses when midiOutGetNumDevs is zero, is fine and stays. The return value is still cast to int, and end notices still go to Win32MainWindow.

The fix is to convert the command with Utf8ToWide and call mciSendStringW, rather than converting UTF-8 to the ANSI code page. That would still lose any character the code page lacks. The same UTF-8 to wide move is happening across the file calls and window code, so this keeps them consistent. Bad UTF-8 becomes U+FFFD rather than failing, so a broken name gives an MCI error code, not a crash. The header comment that names mciSendStringA needs updating. A test should play a theme from a path with non-ASCII characters and check that the end notice still arrives.